Every test fixture builds the logo disk's folders itself, each with its own hand-written list of mkdir or TAP_Hdd_Create calls. The Sweep fixture does the same. Folder setup should come from one shared description so that all fixtures agree on what a logo disk holds.

Right now Sweep's SetUp loops over a literal list: /ProgramFiles/Settings, /ProgramFiles/Settings/Velumo, /Logos, /Logos/Sub and /Other. For each entry it calls mkdir on Host(d) and never checks the result. The other fixtures each carry their own copy of this list, and their copies differ in order and in how they create folders. I am adding four things to the SimTest base. MakeFolders takes paths in parent-first order, and MakeLogoFolders creates /Logos plus the plug-in's settings folder. That lets Sweep call MakeLogoFolders and then MakeFolders for /Logos/Sub and /Other.

The extra folders have to come after /Logos exists, since /Logos/Sub needs its parent. Calling the shared helper first guarantees that order. I am not moving Sweep onto the plug-in fixture the way Browser and Convert are moving, because Sweep does not attach the plug-in and stays on SimTest. Sweep's tests should pass exactly as they do now, and that is the check.